The main window shows its busy progress window in two places: during data imports and while publishing the site. Each place builds the window by hand, setting the object name, title, missing cancel button, window modality, minimum width and wait cursor, and hands control back to the event loop in its own way. The two copies can drift apart. Both should behave the same, and a third busy spot should not mean writing a third copy.

Right now the import code has an ImportBusy guard that owns a QProgressDialog. Its range is 0 to 0 because imports give no steps. It sets the object name "progressImport", the title "Gridmark", no cancel button, window modality, zero minimum duration and a width of 320. It shows the dialog, sets a wait override cursor and processes events while excluding user input, and its destructor restores the cursor. The publish command repeats most of this inline with "progressPublish", "Publish Site" and width 360. Its callback sets the maximum, the value and the label, then processes events. It restores the cursor and resets the dialog by hand, so if an exception is thrown the cursor stays stuck.

I am moving this into one shared BusyWindow that takes the parent, object name, title, label and minimum width. It has a step(done, total, label) method for callers that report progress. ImportBusy just derives from it and keeps its own name, title and width. In publish I put BusyWindow in its own scope so that it closes, and the cursor is restored, before updatePageStatus clears the status and the summary shows. This means declaring PublishResult before the scope and assigning it inside. Both files drop their QApplication and QProgressDialog includes. BusyWindow still needs a look: it must restore the cursor on destruction and must not be copyable. Tests should check that the object names, titles and widths stay as they were, that the cursor is restored afterwards, and that step updates the label and the value.